The two prediction commands, the next-day forecast and the whole-period forecast, can only run inside the main window today. They draw straight into the window's chart and log, and the button handlers sit in the same file, so nothing can run or check a prediction without building the whole UI. I want the prediction logic to live with the rest of the price-side controller. It should reach the window only through a small, replaceable surface, so that a test or a headless driver can run both predictions and inspect what they would chart and log.

Right now `y04Yosok` and `y05znYos` are members of `TBrelvanF`. They call `a03Cht->Series(0/1/2)->AddXY`, clear the series through a local `ClearSeries` helper, finish with `a03Cht->UpdateAxes()` and append lines to `a02mM`. The same file also holds `a05Yo1BClick` and `a06Yo2BClick`. Each wraps a prediction in `Guarded`, a `TWaitCursor` and `RequireStarted`. So the forecasting arithmetic, the database updates through `uexSqlM` and the widget calls are all bound to the concrete form.

The training command has the same problem, and the controller's price state (`Ann`, `Data`, `Idn`, `Iil`, the normalisation range) is moving into a `TBrelvanPrices` base that `TBrelvanF` derives from. That base declares pure virtual hooks for the log, the settings page, the data caption and the chart: `ClearChart`, `AddChartPoint` and `ShowChart`, with the series named `kActualSeries`, `kSameDaySeries` and `kNextDaySeries`. The predictions should become `TBrelvanPrices` members and use only those hooks. The window then implements them with its existing widgets.

The code suggests a smaller option. `y05znYos` already pulls three `TLineSeries*` aliases out of the chart, so I could pass those pointers in. That still ties the logic to the chart widget type, and a test would have to fake it. The narrow virtual surface is cleaner. It is also the same one the training run uses, so the window adapter stays in one place. For the same reason the button handlers leave this file. They are window code and probably belong next to the other click handlers in the window's source, and I still need to check where they end up. This file's includes move off the app headers onto `prices/BrelvanPrices.h`, `base/Messages.h` and `base/Errors.h`. `ShowMessage` must still resolve through the message seam.

The behaviour has to stay the same. Clearing covers the same three series, now by name instead of the loop from 0 to 2. Same-day points go on only when `outputs > 0` in the next-day prediction and always in the whole-period one. Next-day points need `outputs > 1` in both. The X values still come from `NextDayX` and `WholePeriodX`, and the labels are the same date strings, including the reused `nextDate` when a row matches `nextRow`. `ShowChart` replaces `UpdateAxes` at the same point. The log lines keep their order, and in `y05znYos` `WholePeriodLine` is still added after `uqb(1)`. The `ERangeError` checks on `Idn` against `Data.size()` stay as they are.

One thing needs care. The handler called `RequireStarted` before `y04Yosok`, and `y05znYos` calls it again itself. `RequireStarted` becomes virtual on the base, and the window's override checks `fStarted` and then defers to the base. Wherever the button handlers end up, they must still call it first, or the next-day prediction could run against a missing network.

For tests, I want a fake subclass of `TBrelvanPrices` that records the log lines and chart points and has a small `Data`, `Iil` and `Ann`. It should check four things. First, the points land on the right series index with the expected X and label. Second, the next-day series stays empty when the network has a single output. Third, the log sequence holds the actual close, then the forecast head, then one or two forecast lines, with the whole-period line last. Fourth, an `Idn` past the data raises `ERangeError`, in the next-day prediction without touching the chart.